When restoring 8-bit streams written as format versions 5 or 6, a record whose checksum does not check is decoded silently, so nobody learns that the restored file may differ. These files must still restore, because their checksums were never tested. Callers should be warned, once per stream.

Today the general 8-bit frame decoder probably never looks at the checksum that long-layout records (versions 5 and 6) carry. Older readers never tested it, so some existing files may hold checksums that do not check. Refusing those records with kBadChecksum, as the wide and magnitude paths do, would break files that restore fine today. Decoding them silently hides real damage. So I want the decoder to verify the checksum, note a mismatch, and keep decoding. The stream decoder should then report it through the StreamObserver interface. That interface already carries progress and sample counts, so a new default-empty virtual there is the least intrusive choice and needs no new error code.

The note lives in FrameDecoderWork and is never cleared, so the stream decoder must remember that it has already told the observer and report at most once per stream. It must also handle a null observer. The decode_stream comment needs to say that this case reaches the observer only. Tests should cover four things. A clean round trip reports no mismatch. A flipped checksum field still restores every byte and reports once. Damage in two records reports once and decodes the same as resealed records. Versions 5 and 6 should both be checked.